Checking or setting many program files at once is slower than it should be. For every file, the reader makes a second read only to confirm the end of a file whose size it already knows. It also looks one file at a time for traces of an interrupted save, even when a listing of the folders has already shown there are none. And `tarvo-prg set` opens each file a second time to read it, although it already holds the file open under its save lock. Large runs should cost less per file, and files that are too long, changing or half-saved must still be refused or recovered as they are now.

Today `readOpenedFile` allocates a buffer one byte larger than `st_size`, and `readInto` loops until that buffer is full or a read returns nothing. For a well-behaved file this always costs one more `read` call that returns zero, just to prove the file ends where stat says it does. The extra byte is still useful: if a read brings more than `st_size`, the file is refused. Ending at exactly `st_size` is the only case worth shortening. A file that grew after the stat would show a changed size in the look taken after the read, and a read cut short by a signal is already retried on `EINTR`.

I'll give `readInto` an optional `enough` count. It stops once `*got` equals that count, and it still stops when the buffer is full, so more than the size is still caught by the `got > before.st_size` test. `readOpenedFile` passes `st_size` only when it is above zero. A size of zero is not trusted as the end, because some files report zero yet have content, so those still get a read, and one that brings a byte is refused. I add a comment explaining why stopping early is sound, because otherwise the early stop looks like it drops the end-of-file check.

Next is an overload of `readProgramBytes` that takes an `InterruptedSaves` built from folder listings for a whole check run. It opens the file with `openRegularFile`, which also returns its stat. If `looked.mayHave` reports a possible leftover or journal for that name, device and inode, it closes the file and goes through the existing slow path, which looks for interrupted saves itself. Otherwise it reads the open descriptor directly. For `tarvo-prg set`, `readOpenProgramFile` reads a descriptor the caller already holds locked, using the stat taken after locking, and leaves interrupted saves to the caller. The header needs a forward declaration of `struct stat`, and the callers in check and set still need to be switched over.

Tests should check four things. With a counting `ReadCall`, a file whose first read returns its full size is read in exactly one call. A file that yields more bytes than its size is still refused. A zero-size file that has content is still refused. A read interrupted by `EINTR` midway is resumed. For the new overload, a file that `mayHave` flags should take the recovery path, and an unflagged one should come back with the same bytes.